With the developer panel and a scripts folder (--dev --scripts DIR), the edited source of a script is only picked up when the writer presses Reload (F5) on the script that is running. Any other way a script is reached, such as a jump, a call or the selector, still runs the archive's copy. That makes editing confusing. Every script that has a source in the folder should run from that source however it is reached, falling back to the archive with a report when the source does not read. A reload should also start typing again on a clear window.

Today ReloadScriptFromSource does everything itself. It checks the running script's name with PlainScriptName, finds name.txt case-insensitively in d.scriptsDir, and reads it with a cap of four times kScriptBufferSize. It then encodes it with EncodeScriptSource and rejects the result if it exceeds the buffer. Each failure gets its own status message. The script loader in another file only reads from the archives, so edited sources reach the game only through this one reload path. That is the cause of the mismatch.

The loader now needs the same "find, read, encode, check size" work. Duplicating it would let the two paths drift apart, so I'm moving it into a shared ReadScriptSource in core/resources/script_source.h. It takes the folder, the UTF-8 name and the buffer size, and returns the encoded bytes or an error string that already names the file. PlainScriptName goes there too, because the loader's new EditedSource uses it before probing for the file. In this file the reload shrinks to one call, and the error string goes straight into d.status and stderr. The PlainScriptName declaration also comes out of the dev header, and this file swaps its includes to the new header, adding text_engine.h for NewPage. I'm also tidying the include order while here.

On the loader side, EditedSource returns nothing unless the panel is enabled and a scripts folder is set. It also returns nothing when the name isn't plain or there is no matching .txt. So a missing source quietly falls through to ArchivedScript, while a source that exists but fails to read prints "the archive's script runs". That distinction matters: a writer should hear about a broken edit but not about every script they never touched.

Reload keeps its label lookup and resume position. After EndSleep and ResetWaitState I'm adding NewPage(e), so text typed from the resumed label doesn't pile onto what the old version of the script left on screen.

Tests should pin down several cases:
- a source with an unsafe name (a slash, "..") is rejected with a message;
- a too-large source is rejected;
- a loaded script prefers the folder's source when dev is on;
- it ignores the folder when dev is off;
- it falls back to the archive on a bad source;
- the window is cleared after a reload.